The match rules code, covering turn rules, match rules and their tests, sits in the same `kit` namespace as the shared client library types it builds on, such as TurnBasedMatch, Participant, MatchOutcome and Expected. That makes it hard to tell the service's own rule classes from the library's value types, and names can collide as the service grows. The service-side rules should live in a namespace of their own, `velmora::matchservice`. They should refer to the library types explicitly. Behaviour must not change: every check, refusal and outcome stays exactly as it is now.

Today TurnRules is declared inside `namespace kit`, so its signatures name TurnBasedMatch, Participant, MatchOutcome, LeaderboardScore and Expected without qualification. The public operations are saveCurrentTurn, endTurn, participantQuitInTurn, participantQuitOutOfTurn and endMatchInTurn. The private helpers are checkData, checkInTurn, checkEndOutcomes and passTurn. The class also uses service-side pieces: MatchAccess and its Vetted alias, StoredMatch, MatchEvent, MatchRulesOptions and RatingRules. Because all of it shares `kit`, nothing in the code marks which names come from the client library and which belong to the service.

I am moving the header into `velmora::matchservice` and qualifying every library type as `kit::`. One shortcut would be a `using namespace kit;` inside the new namespace. I am not doing that, because it would bring back the ambiguity the move is meant to remove. The test file already had `using namespace kit;` and is dropping it in favour of explicit `kit::` names. Names that belong to the service stay unqualified: MatchAccess, StoredMatch, MatchEvent, MatchRulesOptions and RatingRules, which are probably moving into the same namespace in their own headers. That needs a check, because any of them still left in `kit` would stop resolving here. The longer qualified return types push some declarations past the line width, so I am rewrapping them. participantQuitInTurn gets its return type on its own line.

Other files have to move in step. The TurnRules implementation needs the same namespace and qualification. Its anonymous-namespace helper hasLeft now takes a `kit::Participant` and compares against `kit::MatchOutcome::Quit` and `TimeExpired`. That file keeps `using namespace matchrules;` inside the new namespace, so I have to confirm that `matchrules` resolves from `velmora::matchservice`. Calls like `refused(Code::...)` must still find their helpers. The MatchRules header gets the same treatment. The tests move into `velmora::matchservice` and alias Code to `kit::MatchServiceErrorCode`, with `kit::Paths::temp()` and `kit::isMatchServiceError` written out. Any other caller that names `kit::TurnRules` or `kit::MatchRules`, such as the service entry point or glue code, probably needs updating as well.

Argument-dependent lookup is an edge case. Some free functions that were found implicitly while everything sat in `kit` may now need an explicit qualifier, or may be looked up differently. The logic itself must stay untouched. The data-size check against `options_.matchDataMaximumSize`, the not-your-turn conditions and the rule that a two-player match has no draw all stay byte-for-byte the same apart from name qualification.

The existing MatchRulesTest suite, for example ForbiddenWritesAreRefusedAndChangeNothing, is the right check. It should build and pass under the new namespace. That shows the refusal codes and outcomes are the same as before and that the move had no effect on behaviour. No new test is needed beyond the suite compiling against the qualified names.